Copying an engine database into a new file is slow on large tables when the source can be attached. Each table's rows are read twice, one after the other: once value by value in our own loop to check that every value fits its field and that no Null sits in a primary-index or required field, then again by SQLite for the bulk copy. I want the copy to take less time, especially on machines with more than one core. The errors must stay exactly the same: 3421 naming the row by its rank in reading order, 3058, 3314. Progress reporting must keep working.

Today `CheckRows` builds one SELECT of every field, with long binaries reduced to an empty blob. It steps through it in C++ and calls `StoredValueFits` on each column of each row. It throws 3421 through `RefuseStoredValue`, or 3058 or 3314 for a Null, and reports progress every 1000 rows. Only after the whole table has been checked does `CopyTable` make the indexes and run the `INSERT ... SELECT *` through the target. The source is read twice in sequence. The check pays for a step and a column fetch per value across the C API, even though nearly every row passes.

I can cut the per-value cost by moving the test inside SQLite's scan. I'll register a function, `vidange_refuses`, on the reading connection and run `SELECT 1 ... WHERE vidange_refuses(...) LIMIT 1`. The function gets a starting position and the values, and does the same three tests on `sqlite3_value`s, so I need a `StoredValueFits` that takes an `sqlite3_value*`. A function takes at most 127 arguments, so I split the fields into calls of 100 joined by OR. The call with position 0 comes first and is the one that counts rows and reports progress. I rely on the OR being evaluated left to right and stopping at the first 1. I don't declare the function deterministic, so SQLite won't fold it away. When a row is refused, the function records the row's rank, the field and the error number. For a Null I can throw directly. For 3421 I read that one value again with `LIMIT 1 OFFSET rank-1`, so `RefuseStoredValue` still gets a statement column and its message doesn't change. This assumes the plain scan order is the same both times. If that read comes back empty, I report it as corruption. Afterwards I unregister the function so the stack pointer in its user data doesn't outlive the call. A table with no fields returns early.

The second gain is doing the check and the copy at once. The copy has to go through the target's connection, so the check needs its own read-only connection. That is sound only if both connections see the same state of the file. `ParallelChecker` opens a probe and the reader, reads `PRAGMA data_version` on the probe, and begins the reader's read with a schema read. It then begins the target's transaction and checks that the version hasn't moved. If it has, or if anything fails to open, it drops the reader and the copy falls back to checking first through the target. It's only worth doing when the source is attached and `hardware_concurrency()` is above 1. For the version check to mean anything, beginning the target's transaction must actually start the read of the attached source. So the begin lambda reads its `sqlite_schema` right after `BeginTrans`.

In the parallel path, the checking thread catches its exception and the main thread catches anything from the indexes and copy. After the join, a refusal wins over a copy failure, because the refused value is what the serial path would have reported. `source.CheckUnchanged()` still runs after both. Progress callbacks now come from the other thread, so callers of `CopyProgress::rows` probably need a look to make sure they tolerate that.

Elsewhere, `Storage` needs a `ReadUri()` that gives the read-only URI of its file, keeping `immutable=1` when the connection uses it. `AttachSource` then uses it, and the checker uses it too. `CopyTable` gains the checker parameter.

Tests should cover a table with more than 100 and more than 127 fields, with a refused value in a later group. They should check that 3421 names the right rank and field, and that 3058 and 3314 still fire for Nulls, with long binaries never refused. They should run both the parallel and the serial fallback paths and check that the outcomes are the same. Progress must still arrive per 1000 rows, and a failure in the check must leave the target's transaction failing cleanly.